The signing tool in the pack code attaches a minisign signature to an agent archive's ZIP comment. To parse that signature and locate the ZIP end record, it reaches into the agent cache's verification sources. Those sources are being split out of the agent cache into a verification component of their own, under its own namespace. The end-record lookup now lives with the signed-bytes code. The pack tool has to keep building and keep behaving exactly as before against that new home. Otherwise it stays tied to agent cache internals it has no business depending on.

Today this file includes agentcache/verification/agent_signature.h and agentcache/verification/zip_end_record.h. It calls everything through the agentcache namespace. IsSignature builds an agentcache::AgentSignature and checks that ParseAgentSignature does not return kUnreadable. AttachSignature rejects signatures longer than kMaxCommentLength. It reads the last kEndRecordSearchBytes of the archive, or the whole file when it is shorter. It calls FindEndRecord on that tail and requires the status kFound. It then computes the comment start from kEndRecordSize and the length field position from kCommentLengthOffset.

The signature and end-record code is moving out of the agent cache into a verification component with the namespace verification. The separate zip_end_record.h header goes away. Its constants, the EndRecordLocation struct and FindEndRecord now sit in verification/signed_bytes.h next to the hasher. Those constants are kEndRecordSize 22, kCommentLengthOffset 20, kMaxCommentLength 65535 and kEndRecordSearchBytes. The signature parser is now verification/agent_signature.h.

So I switch the two includes to verification/agent_signature.h and verification/signed_bytes.h. I requalify every agentcache:: use in this file to verification::. I could add a namespace alias or using-declarations to keep the edit small. But spelling out verification:: matches how the hasher tests are being rewritten, and it makes the new dependency obvious.

The numbers and logic do not change. FindEndRecord still scans backwards from length minus kEndRecordSize and returns the last record whose comment length matches the bytes after it. So the tail window, the kFound check and the offsets into the tail stay the same. Pulling in signed_bytes.h also brings the hasher's declarations, which costs nothing here.

I still need to check the build files, so that the pack target links the new verification library rather than the agent cache one. I also need to confirm nothing else in pack still names agentcache::. An existing test of attaching a signature should still pass unchanged. It should pin down three things. An archive with no end record is rejected. A non-signature existing comment is refused. An attached signature ends up as the comment, with the two-byte length field written little-endian.